Exported chart pictures, both the image copied to the clipboard and the rendered image, use the same fonts as the chart on screen. Once pasted into a document set in a serif face at 12 pt, the axis numbers, axis titles and legend look out of place, and their size does not match the surrounding text. Exported pictures should use a serif face (Times New Roman) at sizes suited to small print beside 12 pt body text. The on-screen chart must keep its current fonts unchanged.

At present renderImage works out a pixel width from the requested centimetres at 96 logical pixels per inch and takes a height of 0.75 times that width. It calls applyTitles for that size, renders with m_plot->toPixmap scaled by dpi / 96, then restores the on-screen titles and queues a replot. Fonts are never touched, so the export carries whatever tick label, axis label and legend fonts the screen uses.

I want to swap fonts around the render in the same way the titles are already swapped. I'll capture the current tick, title and legend fonts, apply picture fonts, render, then put the captured fonts back. I take the screen fonts from xAxis, assuming yAxis matches, and apply the new fonts to both axes. The picture fonts start from the screen fonts so weight and other attributes carry over. Only the family is replaced, and pixel sizes are set. A logical pixel here is 3/4 pt in the document, so 13 px comes to about 9.75 pt for ticks and legend and 15 px to about 11.25 pt for titles. That reads as small print beside 12 pt text. Pixel sizes work better than point sizes because toPixmap scales by logical pixels. Setting only the legend's own font is already enough, because QCPLegend::setFont also sets the font on existing legend items. I still walk legend->item(i) and set each one, skipping null entries.

The restore has to run before applyTitles(size()) and the queued replot, so the screen layout is rebuilt with the original fonts. A test should check that plotFonts() reads the same before and after renderImage. Visually, the exported image should show the serif text.